The test helper that runs the command-line tool always launches the brae-cli binary from the build's bin folder. Tests need to run a copy of the program placed somewhere else. This matters for behaviour that depends on where the program lives, such as finding its neighbouring res folder.

Today RunCliRedirected builds its command from BRAE_BUILD_DIR plus "/bin/brae-cli", then the args, then the stderr redirection, and passes that to popen. The program path cannot be changed. ProgramFolder, which reads /proc/self/exe, is moving into shared code and being declared in the common header next to a new RecoveryCommands. That suggests features that find files relative to the executable, so a test has to put a copy of the binary in a temporary folder and run it there.

I'll add an optional program argument that defaults to empty, so existing callers keep the build binary unchanged. When a program is given, I pass it through ShellQuote, because temporary paths may contain spaces or quotes. The default path stays unquoted, as it is now. A test should check that a copied binary runs from its own folder and resolves resources relative to that folder.